The plugin host's tests cover the successful import-and-run roads through the real application, but not the ways those roads fail. Three failures need to be pinned down. A health answer that names one tool twice must be refused with "Health tools must match the package declaration". A call whose worker answers nothing must settle its ticket with a null output and report "Plugin execution failed.". A plugin-index write that reports an unsynced state and then reads back something else must leave the host refusing all further changes. Without these checks, a regression in user-facing errors or in host integrity would go unnoticed.

The host tests already drive real workers through imports and invocations, for example in RealWorkerRunsARealPluginOnBothRoads. The closing tests follow after that. What the tests do not yet check is how the same application behaves when something goes wrong partway through. The failures a user would actually meet are a bad health response, a worker that stays silent during a call, and a store that cannot confirm its index write. Each one has its own message and its own effect on state, so I want one test that walks through all of them in sequence, against the same package zip.

I will build these failures with the tools the fixture already has, not with real broken processes or a damaged filesystem. Worker takes a shell-script body. A script that swallows stdin and prints a health JSON with "toolIds":["run","run"] triggers the duplicate-tool check in the core. kSilentWorker gives the call that gets no answer. For the store, g_store_script lets me set replace_code to QS_PLUGIN_STORE_UNSYNCED and read_back to "{}". That is the case where the write cannot be confirmed and the index on disk differs from what was published. Scripting the failures keeps the test deterministic and fast.

The order of the phases matters. The refused import must first report completes_ of {false} and exactly one error message. Then I close the host. To invoke anything, I need a package that is really installed, so I reopen with kAnsweringWorker, import, and assert completes_ is {true}. After that I reopen with the silent worker. Between phases I clear messages_, and completes_ or script_.requests where the next phase asserts on them, so each assertion sees only its own phase.

The poisoning phase needs care. After the failing enable call I reset g_store_script to {}. Every later refusal then comes from the poisoned host and not from the scripted store still failing. Those later calls are import, invoke, enable, move and uninstall. The capture created for the invocation must be disposed at the end.

The test should pin down four things:
- the exact user-visible texts: "Health tools must match the package declaration", "Plugin execution failed." and "The plugin index changed during publication. Reopen Quobi Snap to reload it.", each flagged as an error;
- exactly one finishCall request, whose body contains "output":null;
- that the failing enable returns false;
- that every mutating entry point then returns false as well.